Two conversions started on the same UCF at the same time can interleave today. Neither takes a lock on the UCF, so one run can read the file while another is part-way through rewriting it, and one run's result can overwrite the other's. Runs on one UCF should take turns: a run should wait while another holds an exclusive flock on the UCF, then read whatever that run left. The EDIF should still never be locked. Every run should renew its last-write time, even when it is too large to read into memory, without reading it.

Right now the run never locks the UCF. The test that holds an exclusive flock on both the UCF and the EDIF expects Run() to succeed straight away. That is the race: nothing makes a second run wait for the first. In the case where the EDIF is too large to hold in memory, the run also leaves the EDIF exactly as it was, and the test checks that its last-write time does not change.

I want the run to take a blocking exclusive flock on the UCF itself. Failing fast when the lock is busy is the other option, but the intent is that runs take turns, not that one of them errors out. Locking the file itself rather than a separate lock file matches the existing test where the source is read under a shared lock. The order matters: the UCF has to be read only after the lock is held. Otherwise the waiting run would convert stale text. If the rewrite ever replaced the file by renaming over it, a waiter would end up holding a lock on the old file, so the rewrite probably has to stay in place. The rollback journal and the interrupt reporting being added elsewhere fit that model.

The EDIF only has its last-write time renewed. Touching the timestamp needs neither its contents nor a lock, so a foreign exclusive flock on the EDIF must still not block the run. It also works when the file cannot be loaded into memory. The large-EDIF test now expects the last-write time to be strictly greater than before. Whether the fixture starts from a time old enough for that to hold reliably still needs a look.

The locking test should hold the UCF lock from a helper thread. That thread sleeps 300 ms, writes new content while it still holds the lock, then releases it. I need the lock holder in a unique_ptr so the thread can drop it. The test asserts that the run took at least 250 ms and that the output is built from the text written under the lock. Together those show the run waited and read only after the lock was released.